In the common-cathode pentode stage (circuit C36), asking for a screen voltage higher than the supply can provide (supply less the cathode's rise) should not look like a success. Today it does. The screen resistor is computed from a negative drop, the report reports success, and the schematic label shows a resistor value that cannot exist. Such a request should make the solve fail, with an error line in the DC report that says the screen voltage is above what the supply can give. The screen-resistor label should read "none" in place of a bogus figure.

solveC36 computes the screen resistor Rg2 as ratioOrZero(Vb - Vek + Vgk, Ie). The numerator is the voltage the resistor has to drop between the supply and the screen. When the requested screen voltage Vek is high enough, this drop goes negative. ratioOrZero probably just divides unless the current is zero, so the result is a negative resistance. Nothing checks for that. rs.ok comes only from verdicts(...), so the run counts as a success, and LabelRe prints a formatted figure from the negative Rg2.

I'll pull the drop out into its own value and treat a drop of zero or more as acceptable. A drop of exactly zero is a legitimate zero-ohm resistor, so the comparison is >= 0. When the drop is negative I set Rg2 to 0, AND the screen check into rs.ok after verdicts, and add an error line through addLineOnce and errorLine. The message gives Vs and Vb so the user can see the mismatch. LabelRe then reads "none". I considered clamping to zero and leaving ok true, but that hides an infeasible design. Putting the check inside verdicts would mean changing a shared helper other circuits probably use, so I keep the check local.

The SPICE netlist export should still be written for a failed solve and should carry a problem, with RE written defensively (a max(...) expression). That needs a look in the netlist code. The test should use an EF86 with fixed Rk and Ra, with one screen voltage just inside the limit and one just outside. For the inside case it checks ok, the absence of the error line, and a numeric label. For the outside case it checks a failed solve, the error line, the "none" label, and no "Too many iterations" line, so the failure is only the screen check and not a convergence problem.